Animated textures defined by an XML sheet (an image plus a frame list with registration points and per-frame alpha) parse their frames, but nothing can be drawn from them. We need each frame to be drawable on its own, both from the sheet's own image and when the frames are packed onto a texture atlas, so that animations render at their registration points.

Right now the animation asset holds only geometry. It has the name, the source, the image size, a vector of TAnimationFrame, and the timelines. GetFrameRect and GetFrameCount describe frames, but no texture stands behind any of them, so a draw has nothing to sample. I plan to give the class a vector of per-frame textures, where frame i sits at index i, and a shared TSurfaceTexture for the source image. There are two ways to fill that vector. When the sheet loads its own image, MakeFrameTextures builds proxy textures over sub-rectangles of the source. When an atlas has packed the frames, AdoptFrameTextures picks up whatever the atlas registered under each frame's name and leaves a slot empty where none exists. In the atlas case sourceTexture stays empty.

Both paths need one naming rule, so FrameTextureName produces the asset name without its options followed by "[index]". I will also keep hasAlpha, noRotate and keepSurface on the asset. hasAlpha matters because it has to survive after the source image is released. A pixel test should check a few things. Each frame's top-left lands at the draw position plus its registration point. Each frame samples the right sub-rectangle of the image. A frame's alpha scales its opacity. Nothing draws outside the frames. Registering the asset kind and the atlas maker also has to happen in the service setup.